Converting a set in live processing still costs too much per call. With a plan built for a batch, every listed channel is converted one at a time, with a finiteness check and a linear-or-not branch each time, and then a second pass copies each result back out of the buffer. For a frame where nearly every channel is a plain scaled-and-corrected voltage, this should run much faster, ideally many channels at once. The results must stay the same bit for bit, including zeros for unusable readings and the case where a damaged slot table puts two channels at one place.

Today CSetConversionPlan::Build records one Entry per listed channel: unit, place in the buffer, whether it is linear, and its divisor, slope and offset. Convert walks those entries. For each it reads the raw value and gives 0 if the value is not finite. Otherwise it computes the scaled and corrected value inline for linear channels, or calls ConvertBlockChannelValue, and stores the result at buffer[position]. A second loop then sets values[id] from buffer[position], so that two channels sharing a place both show what that place holds once the whole set is done. Every entry branches twice and has its coefficients in a separate struct, so the compiler has nothing it can vectorise.

Most of the speed is there for the taking, because consecutive linear channels of one unit read consecutive raw values and can write consecutive outputs. I will have Build go on to group the entries into runs. A run is either a single non-linear channel or a stretch of linear channels of the same unit whose channel numbers follow on from each other. I will also lay the divisor, slope and offset out in three flat arrays that each run indexes from its first element. I still need to confirm that consecutive channels of one unit also have consecutive ids and consecutive buffer places. The run loop writes to values + run.id and buffer + run.position by offset, and the position formula, slot times CHANNELS_PER_MODULE plus the channel, probably gives this only if slot depends on the unit alone.

The finiteness test has to stop being a branch. I will compute the value anyway and AND its bits with a mask that is all ones only when the raw exponent is not all ones. A NaN or infinite reading then gives +0.0f, the same bits as the old 0.0f. The arithmetic stays the same: float to double, divide by the divisor, multiply by 0.001, then slope times x plus offset, cast to float. Whether the compiler contracts that into a fused multiply-add in the vector loop is probably governed by the same flags as before, but I should check, because results have to match bit for bit. ConvertEntries will use the same helper for linear entries so that both paths share one formula.

I keep the entry path rather than trying to make runs handle sharing. When two channels land on one place, the values need the buffer's final contents, so the write-then-read-back order matters. Build detects this with a bitset of the places used and sets m_bSharedPlaces, and Convert then falls back to ConvertEntries. Without sharing, what a run writes to the buffer is exactly what the buffer holds at the end, so the run path writes values directly and drops the second pass. The restrict qualifiers on the pointers rely on the buffer, the values array and the set not overlapping, and I should check the callers for that.

The header needs the Run struct, the three coefficient vectors, the flag and the two private converters. Its opening comment should mention that channels convert a run at a time. Build must reset the flag and the runs each time, because a plan is rebuilt for every batch.

Tests should compare the new Convert against the old per-entry result bit for bit. The inputs should include NaN, both infinities and negative zero. They should also cover non-linear channels between linear ones, gaps in channel numbers, several units, a list order that is not sorted, and a slot table that puts two channels at one place. A benchmark over a full frame of voltage channels, measured against the existing second-stage benchmark, will show the gain and confirm that the conversion still makes no allocations.